Building the trigram index is slower than it needs to be. Every time the in-memory batch of (trigram, record) pairs fills, the builder stops reading records, sorts the whole batch, writes it to the pair file, and only then carries on. That sort is the largest share of the builder's work. It runs in series with everything else, so the wait at each batch is wasted. The build should overlap that sorting with taking in further records. Its output should be unchanged, and it should still work where no extra thread can be started.

Today endRun takes the base record from the first pair, sorts pairs_ with scratch_ through sortByTrigram, writes the run with writePairRun, records its end and base in runs_, and clears pairs_. All of this happens on the calling thread while add waits. writePostings calls endRun for a leftover partial run and then merges the runs. My plan is to double-buffer. endRun moves the full pairs_ into a second vector, sorting_, keeps its base in sortingBase_, and starts a std::thread that sorts it into scratch_. Meanwhile pairs_ fills again. At the next endRun, and again in writePostings, a helper called writeSortedRun joins the thread and writes the finished run. The runs therefore still reach the file in order, and runs_ keeps its sequence.

I keep the write on the original thread on purpose. That way every FileOps call stays on the thread that made the builder, and only the pure in-memory sort runs elsewhere. I resize scratch_ before starting the thread, so an allocation failure happens here and not inside the worker, where an exception would call terminate. If std::thread throws system_error, I sort in place as before. The builder now needs a destructor that joins a still-running sorter, for example when add throws partway through. It also needs its copy operations deleted, since it owns a std::thread and the lambda captures this. writePostings must join before it frees scratch_, so writeSortedRun goes right after the final endRun. The header comment on kPairsInMemory should say that memory now holds about three batches instead of two.

Tests should check that the index is byte-identical for catalogs that fill zero, one, and several runs at a small pairsInMemory. They should also check that destroying a builder mid-build does not hang or crash.